When a member is shortened after its loads are entered, the load check silently truncates a trapezoidal load at the member end and keeps its original intensity at the far point. That gives a wrong load. It also silently deletes point loads and moments at the supports, depending on the support case. The user is never told.

Loads that run past the end should be cut where the calculation actually acts on them, with the intensity at the end interpolated. Loads lying wholly beyond the end should be removed. Loads on the member, including those at supports, should stay as typed. After a change of support case, the user should see which loads were cut or removed.

Today `CheckLoads` clips a partial load by setting `x2 = L` and leaves `q2` as typed. The load then ends at L with the intensity that belonged to a point beyond it, which is wrong for a trapezoid. Only `x2` is clipped, so a load entered from its far end, with `x1 > x2`, is not cut at L. Point loads are cleared by `PointLoadAtSupport` whenever they sit at x = 0 or at L for the support case. That throws away loads the user placed deliberately. All of this happens silently.

I'll drop the support-based rule and only touch what lies beyond L. If both ends are at or beyond L, and at least one is strictly beyond, the load is removed. Otherwise, whichever end lies beyond is moved to L and its intensity is interpolated along the straight line from the other end. Point loads with `x > L` are removed. Each case pushes a readable line into a new `changed` vector in the result, formatted with `vb::Format`. A separate `ChangedLoadsMessage` turns that list into user text. This keeps `CheckLoads` free of UI. `supportClicked` captures the result and shows an information box when the message is not empty.

Tests should pin down:
- the interpolated values for both orientations;
- that the reversed load still reports its order error (`result` 1);
- the exact texts;
- that a load ending exactly at L, and loads at the supports, stay unchanged with `changed` empty.

The old support-case point-load test goes away. Other callers of `CheckLoads` probably need a look, to decide whether they should show the message too.